The idle call releases thread memory on every idle spell, even for loops that have done almost nothing. On a near-idle process the first flush through the allocator's control interface allocates memory of its own, so releasing early costs more than it saves. The idle callback should be told how much work the loop handled since its last call, so the release can wait until real work has happened.

Today `LoopCore::setIdleCall` takes a `std::function<void()>`. `buildRound` invokes it once per idle spell after trimming the watch table. It tracks only `idleDone_` and `idleFrom_`, so the callback cannot tell whether the loop handled a thousand posts or none. `ReleaseIdleMemory` therefore calls `ReleaseThreadCache` unconditionally. I want the callback to receive a count of posts and I/O events handled since the last call. I'll keep a `workSinceIdle_` counter next to `idleFrom_`. In `buildRound` it grows by the batch and I/O sizes, and just before the call it is taken and reset with `std::exchange`. Ticks are not counted, matching how they don't start a new spell. `setIdleCall` resets the counter too, so a newly installed callback starts from zero.

The `EventLoop::setIdleCall` wrapper, its header and every caller's lambda need the new signature. The thread-cache code can then hold off releasing until enough work has been done. The test should pin down that the first idle call with no activity gets 0, and that two posts before the next spell report exactly 2.